The LGCP message benchmarks only measure decoding into a fresh message for every frame, which is what the controller-command server does today. They say nothing about decoding into one message that is kept from frame to frame. In that case the components of the message can be decoded into again where successive frames agree, instead of being built afresh. Without a number for that case we cannot tell whether reusing a received message is worth it. The benchmark should measure it for the same four cases as the others: ping, create, tone signal and the mix. It should report items per second so the two decode figures can be compared directly.

Today `Decode` builds its frames inline by encoding each message from `messages(state)` in PER into its own octet vector. Its timed loop then makes a new `ASN1::CoderEnv` and decodes into a fresh message for every frame. Encode and Decode each run over `DenseRange(0, 3)`, and both report items processed as iterations times the batch size. The header comment describes only the fresh-message path. The benchmark measures allocation and construction of the whole message on every frame, and has no counterpart for decoding into a message that is reused.

I want a second decode benchmark that keeps one `LGCP::Message` and one PER `CoderEnv` outside the loop and decodes every frame into that same message. Both benchmarks need the same encoded frames. Instead of copying the setup loop, I will move it into a small helper that returns the octet vectors, and `Decode` will call it too. That keeps the frames identical between the two. I am not making the fresh-message benchmark reuse anything, because it exists to mirror the server.

For the mixed case (range 3), the reused message alternates between different PDU choices. So the figure includes the cost of switching alternatives, not only the cost of refilling the same shape. That is the realistic case and worth keeping. A decode that fails must not pass silently as a fast iteration, so I report it with `SkipWithError`. `DoNotOptimize` on the received message keeps the work from being discarded.

Reusing the environment across frames needs one check. The decode element limit now lives on `CoderEnv` as a per-decode bound, and it must not accumulate across calls on the same env. The tests decode repeatedly with one env, which suggests it does not, but I should confirm that in the decoder. The new benchmark also needs the `asn1/coder_env.h` include and its own `DenseRange(0, 3)` registration. I will extend the file comment so it names the reused-message variant. Correctness of decoding into an existing message belongs in the unit tests, not here.